The UDP client guards its queue of outgoing texts with a mutex, as if Send, QueueLength, Start and Stop could be called from any thread. They cannot: timers, the host lookup answer and the datagram callback all run on the thread that owns the client, and several flags beside the queue are read and written without that lock. The lock suggests a thread safety the class does not have, and it makes the queue code harder to follow. I want the client treated plainly as single-threaded, with the same queuing, lookup-waiting and stop-flushing behaviour as today.

Today every touch of FBuffer goes through a QMutexLocker on FBufferCS. This happens in Start before ScheduleSend, in Stop when the rest of the queue is swapped out, in Send, in QueueLength, in SendQueued around the reset of FSendScheduled, the lookup-pending check and the swap, and at the end of HostLookedUp. ScheduleSend even carries a note that it is called with the lock held. But the lock covers only part of the state. Stop sets FStopped outside the lock, while Send reads it inside. SendQueued reads FHaveAddress, runs LookupHost and then sends with no lock held. HostLookedUp probably updates the address fields before it takes the lock. So a second thread would still race on most of the client. The mutex protects nothing real and only misleads readers.

I could go the other way and widen the lock to cover FStopped, FSendScheduled, FHaveAddress and FLookupPending. That would mean holding it across LookupHost and the UDP sends, or splitting those paths carefully. It adds real cost for a case nobody uses, since the work is driven by Qt timers and callbacks on the owning thread. Dropping the lock and stating the single-thread rule is simpler and matches how the code actually runs.

The logic itself stays as it is. SendQueued still clears FSendScheduled first. It still returns early, leaving the texts in FBuffer, while there is no address and a lookup is pending and the client is not stopped. It still swaps the queue into a local batch before calling LookupHost. Stop still swaps the rest out and sends it only when Connected() and FAddressKnown. Send still ignores texts after Stop. Once the lock is gone, the QMutexLocker include has no use here. The FBufferCS member, which is probably a mutable QMutex in the header, has to go as well. Any note in the header that calls the class thread-safe needs a look.

Tests should fix the behaviour in place. Texts sent before Start should go out once Start schedules a send. Texts sent while the first lookup is pending should be held until it answers. QueueLength should rise with Send and return to zero after a flush. Send after Stop should be dropped. Stop should hand the remaining queue to the server only when the address is known.